When a seller lists an item, the title, subtitle and description sent to eBay lose characters that are part of what the seller wrote. The zero-width joiner inside an emoji sequence like the woman cook is dropped, and so, probably, are a Persian word's zero-width non-joiner and a variation selector. The emoji then falls apart and the word is misspelled. Only genuine control characters should be taken out (line breaks stay), along with anything no text can carry. Joiners, non-joiners, variation selectors and other format characters should reach eBay exactly as typed.

The free text for AddItem goes through `dw::stringByRemovingControlCharacters`. Its current behaviour is pinned by an existing expectation: "a\tb\u200Dc\u0007\n\r" becomes "abc\n\r". So the tab and BEL go, line breaks stay, and the zero-width joiner U+200D goes too. The function seems to treat the whole format category as "control", and ZWJ is a format character. Probably ZWNJ, the variation selectors, soft hyphen, word joiner and the rest of that category are stripped the same way. For a seller that is data loss. A chef emoji arrives as two separate emoji, and a Persian word has its letters wrongly joined.

I want to narrow what the function removes to what no text may carry. That means C0 and C1 controls, including tab, DEL and U+0085, but keeping \n and \r so that "\r\n" survives. It also means surrogates without their other half, and noncharacters such as U+FFFE, U+FFFF, U+FDD0 and U+1FFFE. Everything else stays: format characters, variation selectors (including the supplementary ones like U+E0100), private-use code points and unassigned code points. Narrowing the one shared function is better than adding a carve-out in the eBay request factory. Any caller that strips "control characters" should not be eating a writer's joiners either. The old StringExtensions expectation is wrong under this rule, so it has to be replaced, not kept. The work has to go code point by code point, so that a valid surrogate pair is recognised and kept whole, while a lone high or low surrogate is dropped.

The edge cases are the pairing of surrogates, the supplementary noncharacters (FFFE and FFFF in each plane), and the two separate line-break characters.

In this test, the existing AddItem round-trip test should keep checking that control characters still vanish and that "]]>"-style text survives the XML. It should also pin the new behaviour. The description gets a chef emoji after the removed \x01. The title gets "\u2764\uFE0F" plus the chef, and must match in both title and sellerProvidedTitle. The subtitle gets the Persian word with its ZWNJ. Each must come back from the parsed request exactly as written. Alongside this I am adding a table-driven StringExtensions test for the function itself, and a keyboard-level test that types these characters into the title field and checks the request and the saved document.